Decoding pictures from disk has three problems. The WebP and GIF decoders read the whole file at once, so another program truncating or rewriting the file mid-decode can crash the process instead of producing an error. Decoders that keep the whole picture in memory (WebP, GIF, interlaced PNG, progressive JPEG) can take far more memory than the pixel limit suggests, and the library aborts when an allocation fails. JPEG photos come out in stored orientation, while the webview shows them upright by their EXIF tag. Oversized or unaffordable pictures should be refused from their header with a clear message, and decoded JPEGs should come out upright.

Right now `decode_image_file_rows` opens the file once, picks a loader by extension, builds a `VipsSource` from the descriptor, and loads the image. `stream_pixels` then refuses anything over `MAX_DECODED_PIXELS`, runs the caller's header check, and passes strips to the sink. That limit bounds only the RGBA the caller ends up with. It ignores what the decoder holds internally while it works, and it cannot protect against the file changing under a decoder that reads it all at once. I expect the WebP and GIF loaders map the descriptor, so truncating the file after the header is read would fault on pages that no longer exist.

For those two formats I'll read the whole file into a vector with `fstat` and `read_at`, then decode from `vips_source_new_from_memory`. A copy can't shrink. Reading it up front also gives the two clear refusals: a file larger than `DECODE_BUDGET`, and a short read reported as "changed while it was read (N of M bytes)". The vector has to be declared before `ref` so it outlives both the source and the image. I'm not copying for every format: PNG, JPEG and BMP already stream from the descriptor, and copying them would add a full file's worth of memory for nothing. A `whole_file` flag in the `LOADERS` table keeps the choice next to the loader.

For memory, each loader gets an estimate computed from the header. PNG and JPEG cost nothing extra unless flagged interlaced. Interlaced PNG costs its full picture at native pel size. Progressive JPEG costs 2 bytes per coefficient: twice the band count per pixel when there's no subsampling (a missing field counts as full chroma, as does "4:4:4"), otherwise bands plus one. WebP costs the file copy plus two RGBA frames, and GIF the file copy plus one. Anything over `DECODE_BUDGET`, which is `MAX_DECODED_PIXELS * 4`, is refused as "Picture too large: W x H pixels of KIND need N MiB to decode". The check goes right after the pixel-count check in `stream_pixels`, before the caller's header hook runs.

A budget doesn't help if the process can't get even that much right now, and libvips aborts on allocation failure. So I'll try a `malloc` of the estimate, touch one byte through a volatile pointer so the compiler can't drop the allocation, free it, and on failure return "Not enough memory to decode …". It's only a probe and can race with other allocations, but it turns the common case into an error. I'll also catch `bad_alloc` around `read_pixels` in both `decode_image_file` and `decode_image_buffer`.

For orientation, I won't use libvips autorotation. It would need the whole image and would break strip streaming. Instead `decode_image_file_rows` takes an optional `Orientation*`. It is reset to normal at entry, then set from `vips_image_get_orientation` for JPEG only, before `stream_pixels` calls the header check. Values outside 1..8 map to normal. Rows stay in stored order, so the header and rows match. Then `decode_image_file` applies `upright`, which builds a new picture with width and height swapped for orientations 5 to 8 (`swaps_sides`) and copies each pixel from its mapped stored position. Other callers of the rows function probably need a look to handle orientation themselves.

Tests should truncate the file from inside the header check. WebP and GIF must still decode to exactly the untouched picture. The other formats must give either the picture or a non-empty error, never a crash. A WebP cut before decoding must keep "webp: unable to parse image", and the half-file WebP and GIF cases now carry library messages. Small crafted headers claiming huge sizes must be refused with the exact MiB texts, for example 1024 MiB for a 11585 x 11585 WebP. Each EXIF orientation must come out upright.